After a note is deleted from the notes window, the list comes back with no row selected and the edit and remove buttons disabled. A keyboard user then has to find their place again. After a delete, the row that took the removed one's place should be selected, or the row before it if the last row went. No row should be selected when the list is empty.

Today RemoveNoteButton_Pressed removes the note by identity and calls LoadNotes. The refill clears the selection, so the Delete key and the remove button both leave nothing selected. I want to keep the row index the handler already has and re-select after the refill, using std::min(row, count - 1). A count of zero means -1, which SetSelectedIndex treats as clearing the selection. I could re-select by finding a neighbouring note's identity instead. Position is simpler, though, and it is what the user sees.

The ListBox changes make SetSelectedIndex put the cursor on the row, or drop the cursor when the index is out of range. That gives focus and assistive technologies the right row. A test should cover removing the first, middle and last of three rows, and the only row. It should check the selected title, that the cursor row matches the selection, and the button states. The existing command test, which expects no selection after every refill, needs updating for Remove.